Several of the Windows-host source files, including the one that implements the TOwlView class, open with `using namespace platform;`. That pulls every Windows-style name from the platform layer (UINT, POINT, HDC, TRUE, FALSE, WM_* and MK_* constants, and so on) into the global scope of a file that also works with the Mac toolbox substitutes, such as ::SetPort, SetPt and TickCount. Names from the two sides can collide or resolve to the wrong one. The directive should go, each platform name should say where it comes from, and behaviour must stay exactly the same.

TOwlView hosts a Mac-style TView inside a CView-derived window. Its members turn Windows-style messages into toolbox events. MouseDown builds a TToolboxEvent with WM_LBUTTONDOWN or WM_LBUTTONDBLCLK depending on the click count, and reads MK_CONTROL and MK_SHIFT from the flags. OnChar stamps WM_CHAR into both the message and record.what. WindowProc answers WM_QUERYENDSESSION with TRUE or FALSE and relays WM_CHANGECBCHAIN and WM_DRAWCLIPBOARD along the clipboard chain. All of this currently relies on the file-wide `using namespace platform;` so that bare UINT, POINT, HWND, WPARAM and the rest resolve.

The trouble is that the same file also includes ToolboxSubstitutes.h and calls toolbox-style globals, for example `::SetPort(fView->GetPort())`. A using-directive at global scope feeds platform names into unqualified lookup, and also into qualified lookup through `::`. Any name that both layers declare then becomes ambiguous, or quietly picks the wrong declaration. The safe fix is to drop the directive and write `platform::` on each Windows-side name the file uses. The same cleanup is happening in the child-frame and main-frame sources for the same reason.

I could instead keep the directive and add using-declarations for a few specific names, or move the directive into a narrower scope. Both options keep the leak alive in some form, and in every other place a reader still has to guess which layer a name belongs to. Spelling out `platform::` is noisier, but it is unambiguous, and it matches the explicit `platform::SendMessage` calls already in the file. Some long signatures, such as Create's ID calculation, will need wrapping once they are qualified.

Some names are used unqualified inside member functions, such as CView, CWnd, Invalidate and the WM_QUERYENDSESSION, WM_CHANGECBCHAIN and WM_DRAWCLIPBOARD case labels. The class names and inherited members should still resolve through the base class. The three WM_ constants still need a look to confirm they are reachable without the directive, perhaps as macros or global declarations. If they are not, they need `platform::` as well. Comparisons must keep their exact meaning: `!= platform::FALSE` in CreateWithClass and OnMDIActivate, `state != platform::WA_INACTIVE` in OnActivate, and the `clicks == 1` choice between the two button messages.

The out-of-line definitions have to stay consistent with the header. OnDraw, OnCreate, OnSize, MouseDown, OnLButtonDown, OnLButtonDblClk, OnChar, OnActivate, OnMDIActivate, ChangeClipboardChain, WindowProc and CreateWithClass all change their spelled parameter types. The header probably names these types either through `platform::` already or through its own scope, which still needs checking. If the header also has a using-directive, removing the one here changes nothing about lookup until that one goes too. The reinterpret_casts between HWND and WPARAM/LPARAM in the clipboard-chain code must keep the same target types.

Success here is mostly a compile-level matter: the file has to build without the directive and without new ambiguities. Beyond that, a test should show the behaviour is unchanged. A single click should still produce an event whose message is the button-down value, and a double click the double-click value. The control and shift flags should still set commandKey, controlKey and shiftKey. A character should still carry WM_CHAR in record.what. WindowProc should still return TRUE or FALSE from QueryEndSession, and should still update or forward the next clipboard viewer correctly when the chain changes.